When the property tool cannot give a value, its explanation can mislead. Under a user namespace (systemd's PrivateUsers=, a rootless container), a group that has no number inside shows as the overflow group 65534. The tool then tells the caller to join group 65534, or blames no_new_privs or a nosuid mount for the lost set-group-ID group, when the real cause is the unmapped group. Separately, when the tool runs set-group-ID it ignores HOST_SYS and HOST_PROC, and nothing says so. Callers then search the wrong tree. The messages should name the real cause in each case.

Today `describe_readers` stats the attribute file. If the group read bit is set, it says a caller in group `st.st_gid`, or root, can read it. `describe_lost_group` handles the tool's own file when it is set-group-ID and its group differs from the one the process holds. It then guesses why the group was not applied, in order: no_new_privs from `prctl`, a nosuid mount from the statvfs flags, or "the cause is unknown". Both trust `st_gid` as a real group. Inside a user namespace where the file's group has no mapping, the kernel reports the overflow gid, 65534. The advice to join 65534 is useless there. The set-group-ID bit also cannot take effect for a group that does not exist in the namespace, so the lost-group text points at the wrong cause.

The direct test is whether a gid is mapped in this process's namespace. I'll read `/proc/self/gid_map`: each line is inside, outside, count. A gid is mapped if it falls in some line's half-open range starting at inside. I compare `gid >= inside` first, then `gid - inside < count`, so the unsigned subtraction cannot wrap. In the initial namespace the map covers the whole range, so nothing changes for ordinary hosts. If the file cannot be opened (an old kernel, or /proc not mounted), I treat the group as mapped and fall back to today's text rather than inventing a namespace story. Checking whether `st_gid` equals 65534 would be simpler. But a real group can carry that number, and the map answers the actual question. Reading the map does not depend on what HOST_PROC says, so this looks at the tool's own namespace.

In `describe_readers`, the unmapped case comes first and says only that the group is not mapped in this user namespace. Naming a number would be wrong. In `describe_lost_group`, the unmapped check goes after the existing early return, before the no_new_privs/nosuid guess. It tells the caller to give it the file's group outside the namespace, or to drop PrivateUsers=. The held-group comparison stays as it is. An unmapped file group shows as 65534, and a process whose own group is also unmapped probably holds 65534 too, so that path may return early. I'll leave that as it is rather than guess.

The other gap is in `print_property`'s failure messages. When the tool runs set-group-ID, it reads /sys and /proc alone whatever HOST_SYS and HOST_PROC say. A caller who set them sees "no source had a value" and searches the tree they named. I'll detect the privileged run with `getauxval(AT_SECURE)`, which the kernel sets for a set-group-ID exec. I'll count a variable as set only when it is non-empty. The note names which variables were ignored, and says they are honoured without privileges, for example under no_new_privs as `allowPrivilegeEscalation: false` sets. It goes at the end of all four failure lines through one 300-byte buffer, which fits the longest text. snprintf would truncate anything longer rather than overflow.

I need `<sys/auxv.h>` for `getauxval`. The four format strings each gain a trailing `%s`. When the note does not apply, the buffer is empty, so the lines read exactly as they do now.

Tests should pin four things. In a user namespace whose gid_map leaves the file's group out, the reader text mentions the unmapped group and not 65534, and the lost-group text names PrivateUsers= and not nosuid or no_new_privs. An installed set-group-ID tool run with HOST_SYS set, HOST_PROC set, or both, shows the matching variable wording. The same run with the variables empty, or without privileges, shows no note. These probably need root or unshare, so the tests should skip where those are missing.